A parameter whose data type lies past the last type that a form can name, such as ftOraInterval plus four, should survive being written to a form and read back. It should return with the same type and size, so the read parameter list equals the source.

The form streaming probably writes a parameter's DataType as an identifier taken from the list of named field types, and that list ends around ftOraInterval. A higher value has no name there, so it is most likely dropped, rejected, or turned into some other type. Whatever the exact failure, the size that goes with the parameter has to come back too. I still need to read the writer and the reader to see what each does with such a value today. Adding names for these extra codes is not an option, because they are codes without names. So the writer should fall back to the plain integer code when no name exists, and the reader should accept either a name or an integer for DataType.

The test should use the existing TCommandModule. It sets parameter "b" to ftOraInterval plus four with size 9, writes the form, and reads it into a fresh module. It then checks DataType, checks that Size is 9, and compares the whole Params list with IsEqual. That last check catches any other attribute that gets lost along the way. Named types must keep being written by name so that existing forms still read. In the same batch, TMacros::NotifyOwner gets a case-insensitive reference check, covered by its own test.